When a run writes several files (the ACE file, the PHD files, the navigator file, the report) and one step fails partway, the files already finished have been renamed into place. The project is left half updated. Every new version should be finished before any file is replaced, and a failure should leave the project as it was, with no hidden temporary files.

Today `PendingOutput::Finish` closes the hidden file and at once calls `pending->Replace()`, so the rename happens as soon as that one output is written. The ACE and PHD rewrites do the same through `Replacement::Commit`, which closes and then renames. Each file is therefore committed on its own. A later failure, such as a PHD folder that has vanished, cannot take back an earlier rename. I am splitting finish into two steps. `Close` writes the file out and reports a write failure, removing the hidden file when that happens. `Replace` does the rename later. It does nothing when there is no pending file and reports a rename failure on its own.

The caller collects the outputs. It replaces them all together, or discards them on failure through a `DiscardOnFailure` guard, and dropping the pending writer removes the hidden file. `WriteNavFile` and `WriteOutFile` now call `Close`. The non-pending path, which guards the file directly, keeps its behaviour. A test should make the PHD step fail after the ACE file's new version exists. It should then check that the project is unchanged and that no temporary files remain.